The MCP server's initialize reply tells AI clients it searches the user's saved "Safari-Tabs". Kobalind no longer works only with Safari, so that wording is wrong. It should speak of the user's browser tabs in general, and the test pinning the exact reply should expect that.

Right now MCPServer::handle answers initialize with an instructions string that says "Durchsucht die gespeicherten Safari-Tabs des Nutzers". The test InitializeNegotiatesTheProtocolVersion compares the whole JSON reply byte for byte, so it holds that Safari wording too. Elsewhere the app is moving its user-facing texts to "Browser". The connect prompt becomes "Browser verbinden", the window subtitle says "im Browser", and list_windows' description gets the same treatment. The MCP instructions should follow, because an assistant reading them would otherwise assume only Safari tabs exist.

I'm changing only the noun, "Safari-Tabs" to "Browser-Tabs". The rest of the sentence, the German reply directive, the capabilities, serverInfo and protocolVersion "2025-06-18" all stay as they are. The test keeps its exact string comparison, and the expected text changes in step with the server. The test also still checks that initialize creates no file. That makes any stray wording drift show up at once.